Editor-style hosts declare their whole command set to the script engine in one go. That set has more than fifty procedures and functions. Some take no arguments, and some use grouped parameter lists such as "Op1,Op2,Op3,Op4,Op5:Integer" or "S1,S2:String;Op1,...:Integer". Nothing today shows that such a set registers cleanly and that calls reach the host with the right name and the right number of arguments. I want that behaviour covered, so a host can depend on its declared commands being dispatched correctly.

The existing prototype tests use small, hand-picked declarations. A real editor host hands SetDeclarePrototype a long list: cursor movement, selection, clipboard, find and replace, page handling, file I/O and shell helpers. Those declarations mix functions and procedures, string and integer parameters, and grouped parameter names that share one type. At run time the engine calls the host's ProcParam callback with the name, an index, the argument list and an error slot. The MacroHost already wires Print through that callback, which is how run collects output.

What needs pinning down is the path from a declaration like "procedure Find(S:String;Op1,Op2,Op3,Op4,Op5:Integer);" to a call that arrives with six arguments. The same applies to "procedure ReplaceAll(S1,S2:String;Op1,Op2,Op3,Op4:Integer);", where both the string group and the integer group are comma-separated. The two should also add up to six. A parameterless procedure like CursorDown, called without parentheses, should arrive with zero arguments. If grouped names were miscounted, or a bare identifier were taken for something other than a call, the host would get the wrong arity. It would probably fail quietly or report an error from run.

I will register the full editor set rather than a trimmed one. Part of the point is that a list of this size, with many similar names, registers without clashes or declaration errors. A trimmed list would not exercise that. To watch the dispatch, I keep the original ProcParam and wrap it. PRINT is forwarded to the original so run's output capture still works. Every other call is recorded as name plus argument count, and err is set to 0. Recording name and count is simpler than checking values and covers the grouping issue directly.

The test should then assert two things. The script runs with an empty result from run. The recorded calls are exactly FIND/6, CURSORDOWN/0 and REPLACEALL/6, in that order. That also fixes that names reach the host uppercased, and that calls are dispatched in source order. I put this in its own anonymous namespace after the variable tests so it stays separate.

Alongside this, the environment hook for launching a process is renamed from StartProcess to Exec. This is probably to match the runtime's exec function that calls it. The base virtual, the console environment declaration and definition, the call in exec, and the test fake's override all need to change together, or the overrides stop overriding. I also reflow the PPA_NODE list in makeForOp, which is formatting only.